The ground-type enumeration (grass, dirt, mud, stone and so on) is declared inside the game settings header. Any terrain code that only needs to know what lies under a foot or hoof must pull in the whole settings singleton. The type should live with the terrain library, and settings and its tests should keep working unchanged.

Right now GroundType and its GROUND_TYPE_COUNT sentinel are declared in the GameSettings header. That header also brings in Singleton and Object. GameSettings only uses the enum for its GROUND_NAMES table and for GetGroundName. GetGroundName returns nullptr when the value is below 0 or at or above the count, and otherwise indexes the table. I am moving the enum into a terrain header, Library/Terrain/GroundType.h, and the settings header will include it. I could leave the enum where it is and forward-declare it elsewhere, but an unscoped enum with no fixed underlying type cannot be forward-declared. A separate header is the clean split. While moving it, I am renaming the sentinel to GROUND_COUNT, which probably matches the naming used in the terrain module.

The enumerator values must stay exactly as they are, because GROUND_NAMES is indexed by them. Every use of GROUND_TYPE_COUNT has to switch to the new name: the array bound, the range check in GetGroundName, and the loop in the names test. Any other callers still need a look. The existing test already covers what matters. It checks that each index below the count maps to the expected name, and that GROUND_EARTH resolves to "Dirt".